Printing the employee tax certificates ("certificat-salaire") for a range of order numbers that matches no annex I row gives no clear feedback; a blank document is probably produced. Instead, the print should fail with a clear French message saying no annex I row exists in the requested range.

Right now the certificate report's loader in employeeTaxCertificates is the companyQuery result stored directly in r->load. It selects the annex I rows between the requested order numbers. When the range matches nothing, the query still succeeds with zero rows, and the report probably renders an empty page without telling the user anything went wrong. I want the empty case treated as an error at load time. So I keep the query as a local loader and wrap it in a lambda. The lambda calls the query and, if that succeeded but returned no rows, returns Error::of with a message starting "Aucune ligne de l'annexe I". A real query failure still passes through unchanged. Putting the check in the loader keeps the decision inside this report rather than in the generic printing path, where other reports may legitimately be empty.

For the test, I extend the existing two-copies test in JournalDocuments. After the successful print, I set firstOrder to 50 and lastOrder to 60, which the fixture probably has no rows for. I then assert that printed(...) is not ok and that the error message contains the annex I phrase.